The archive library decodes recordings itself: when it is asked to import a file whose name marks it as a recording, it hashes the audio, decodes it to text and stores that text. This ties the archive to the audio decoder, although the archive should only know about logs. Recording import should live one layer up, with the archive handling logs only. Importing a recording must still behave the same for users. Storing the same recording twice should still be caught by content hash before any decoding, and that check should work however the station's callsign is written.

Right now `Archive::ImportFile` branches on `recording::IsRecordingName(path)`. It opens the file, runs it through a `HashingSource` and asks `KnownSource` whether the station already has that hash, returning AlreadyKnown if so. Otherwise it calls `recording::DecodeRecording` with the first 0.8 of the progress range. It fills in kind "recording", `lastLineTime` and `recordingStart` (the file's modified time, capped at now, minus the decoded length), then hands the text to `ImportText` with the remaining 0.2. All of that is audio knowledge sitting inside the archive, and it is the only reason the archive includes the recording headers.

I want to move the whole branch into a separate intake layer and leave `ImportFile` as a log-only path, with its header comment saying that a recording's audio is no log and must be decoded before it reaches the archive. Any caller that imports files then has to go through the intake function instead. The CLI's `ArchiveStore::Store` is one, and there are probably others that still need a look. The directory walk that lists files to import also checks recording names, so it probably belongs with intake too.

The intake code still needs the early "already stored" test, so the audio is not decoded a second time. So `KnownSource` becomes public rather than being copied into intake. Once it is public, it should behave like the archive's other public calls. It should turn a `DatabaseFailure` into an `ArchiveError` itself instead of relying on the caller to catch it, as the recording branch does today. It should also run the station through `NormalizedCallsign` before the query. Outside callers may pass the callsign as the user typed it, and the `stations` table probably holds normalized callsigns, so an unnormalized lookup could miss and lead to a needless decode.

I need to keep the edge cases in the moved code. A read failure while hashing reports the file error as the reason. Cancellation during decoding returns Cancelled. A decode with no result falls back to "cannot decode it". The caller's own kind, `lastLineTime` and `recordingStart` win over the derived ones. Progress must stay split 0.8/0.2, so the bar does not jump backwards.

Tests should pin down several things. Importing a recording through intake stores it with kind "recording" and a start time derived from the modified time. A second import of the same audio returns AlreadyKnown without decoding. `KnownSource` matches a station given in a different callsign form. A database failure inside `KnownSource` surfaces as `ArchiveError`. `Archive::ImportFile` no longer decodes audio.